The desktop program already draws plans and profiles of a sewer network, but its menu bar gives no way to open that drawings window. The bar has thirteen entries and ends at "Ayuda". Users need a "Planos" entry, placed just before "Ayuda", with two items: one opens the network plan in front, the other the longitudinal profiles. These choices must follow the menu's existing rules. A project with no reaches entered or no design done gets the same refusal box as a refused main choice. While a process is running, the window must not open over files that are still being written.

The menu bar model is built from a table of rows, each giving an entry, an item caption, main and sub keys, and an action, plus a list of entry captions. Today there are thirteen entries ending in "Ayuda", and the actions are things like Open, ViewManual and About. MenuItemChosen switches on the action. InjectMenuKeys refuses with a long inline "No se puede cambiar a otra opcion del menu… proceso en ejecucion" error while a process runs. Nothing reaches the drawings.

I am adding two actions, Plan and Profiles. The "Planos" entry goes just before "Ayuda" with two rows that push no keys (0, 0), because these items do not go through the key-driven module loop. They call a shell routine directly. That routine checks the process-running switch before the gate and reuses the same message, so I hoist it into a shared constant instead of copying the text. Next it asks the drawings gate (DrawingGateMessage) whether the header allows the chosen kind. If the gate refuses, the refusal goes through screen.ShowMessageBox, as the main loop's own refusals do. The catch is that the box records a refused main choice, so I save mainChoice before showing it and restore it afterwards. Otherwise a click on "Planos" would silently change the main loop's state. If no plans window is attached to the session, the routine does nothing.

When the gate passes, I read a fresh view of the sector instead of handing over the open project. I copy selection, files and consultant into a new Project, then load the control state and the drawing inputs. This keeps the window from seeing half-edited in-memory state. I expose this as ReadDrawings so the screenshot tool can build the same request. The title trims the padded ProjectName. One edge case: the profiles refusal inside the window uses a header copy with the design stage cleared when no design copy exists, so the profile side refuses instead of drawing nothing. A read failure is shown as an error and the window stays closed.

Other pieces also need updating. The header comment changes to say "fourteen", the enum gains its two entries, and the screenshot tool pictures the new window.

The tests should pin down the following. There are fourteen entries, with "Planos" at index 12 and "Ayuda" at 13. "Planos" has two items, each carrying its action. Choosing the plan with no reaches shows "... Falta entrar los datos de los tramos ...", leaves mainChoice at 5, and closes the box on Enter. With reaches but no design, choosing profiles shows the design message. With a process running, the process error appears and the window is never shown.